The media check and the problem-cycle benchmark only cover a fixed list of choice exercises. Any other playable exercise can ask for a picture or sound that the media pack lacks, and nothing catches it. Both should cover every playable exercise in the catalog automatically.

Right now the media test loops over a fixed set of task ids (101, 102, 108, 111, 202, 204) and uses ChoiceGenerator directly. It calls its non-virtual mediaNames to collect names beyond the ones the build measured or played. The benchmark uses the same fixed list. To walk the whole catalog through generatorFor, the test has to get those extra names from any Generator. So the generator base gets a virtual mediaNames with a default empty list, and the choice generator marks its version override. An empty default is right for families whose build already asks for everything. Making it pure would force every family to change at once.

The answer-rule interface is nested in the screen class today. It belongs beside Generator, because families derive from both. I move it into the generator header as flumo::AnswerRule and leave a using alias in the screen class so existing references keep compiling. The test should build every playable task at every level, subtask and zero setting, and report any name missing from the media folder. It skips tasks that are not playable instead of asserting. This also needs the QStringList include.